Opening a row from the day's history should not throw away registration details the operator is already typing. Today, if the registration form is already open for that same row, the row's telephone is offered again on top of what was typed. It should only be offered when the form is opened fresh for the row. The decisions about what opening a row means should also stop living in the main window, so they can be tested without the screen.

Today openHistoryRow asks mHistoryFlow.openChosenRow for a RowOpening and then does all the work itself. It checks MayReplaceOrder on a take-over and clears the customer panel while keeping the guest count. It shows the row's customer, then runs a switch over Serve to start a new order or reset the order panel, serve the call row, show the order panels and totals. Finally it opens registration with AttachCaller and offers the phone whenever the form opened. That last step is the bug: OpenRegistration succeeds even when a registration for this row is already open, so the phone lands on the operator's half-typed form. I'm moving the decision into mDesk.openHistoryRow, which returns what the screen must still do: show the order panels, and an optional RegistrationRequest. The panel part becomes ReloadMenuPad, ShowOrderPanels and chooseCategory(0). The call is now inside the try, so a failure there is logged like the rest. ShowPointTotals is gone from this path, so whether the desk or screen still refreshes totals needs a look.

For registration I ask mDesk.registrationAnswers(*request) before calling OpenRegistration(request). The order matters, because opening records the request through registrationOpened. After that the check would always answer yes and the phone would never be offered. The phone is offered only if the form opened, the request was not already being answered, and the phone is non-empty. Tests should cover three cases. A first opening offers the phone. A second opening for the same row keeps the typed text and offers nothing. A row with no phone offers nothing. A refused take-over should also leave everything untouched.